The embedded web view shows one small local page, but its web and network processes hold on to memory the way a general-purpose browser would. They keep caches sized for heavy browsing, retain a back/forward page cache even though the page never navigates away, and release memory only under heavy pressure. The shell should stay lean over long sessions. WebKit should shed rebuildable caches early and everything it can a little later, without ever killing a process. Caching policy should fit a single document rather than a browser.

Right now create_view builds a WebKitWebsiteDataManager with data and cache directories under XDG_DATA_HOME and XDG_CACHE_HOME. It then makes the context with webkit_web_context_new_with_website_data_manager. Nothing about memory is tuned. The context runs with WebKit's default cache model and default memory-pressure behaviour, and the WebKitSettings leave the page cache at its default. For one local page that never navigates, the defaults keep caches and a back/forward snapshot the shell never uses.

WebKit exposes pressure tuning through WebKitMemoryPressureSettings, and the web and network processes each take it from a different place. The web process gets it through the context's "memory-pressure-settings" construct property, so I can't keep using new_with_website_data_manager. I'll construct the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The network process reads its settings from webkit_website_data_manager_set_memory_pressure_settings, a global call that has to happen before any data manager spawns a network process. I'll make that call right before the context is created. I'll build the settings in a small helper and free them after both calls, since WebKit copies them. The limit is 256 MiB, with a conservative threshold of 0.2 and a strict threshold of 0.4. Past a fifth of the limit WebKit frees caches it can rebuild, and past two fifths it frees all it can. I'm deliberately leaving the kill threshold unset so no process is ever ended. A killed web process would show up to the user as a crash, and the crash-reload logic with its kCrashReloadQuiet window would get involved.

Beyond pressure handling, I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. It is the model meant for a single local document and it keeps the in-memory caches smallest. I'll also turn off enable_page_cache in the settings, because with no navigation the back/forward cache only holds memory. The manager unref stays after the context takes its reference, and scheme and security registration carry on unchanged.

Testing this is mostly an inspection job. A check should confirm that the context reports the document-viewer cache model and that the page cache setting is false on the view. I'd also run the shell for a while and watch the resident size of both helper processes, to confirm that memory is released near the thresholds and that neither process is terminated.